On first start the program copies the default variable-settings ini into the local folder, but it never loads those user settings, so startup carries no user configuration. The copied file also gets whatever permissions the copy produces, even though it later holds things like the proxy password. Separately, an older settings file saved in the cp1250 (ANSI) encoding is treated as unreadable and falls back entirely to defaults, so users lose their saved values. Startup should load the user settings and leave the ini readable by its owner only, and old ANSI files should keep their values.

The first-start test already checks that the local folder gets the Archiwum directory, the database, and a Kamzar.Zmienne.ini containing "[Domyslne]\n", and that the first status messages come in order. After that, nothing in the startup sequence gives access to the user settings. I plan to have startup build a TUstawieniaZmienne from the local ini and keep it, reachable through an accessor such as UstawieniaUzytkownika. I also want the copied ini to end up without group or other read bits, matching the owner-only saving the settings tests already cover. The test should pin that the accessor is non-null, that a value missing from the file, Domysle.DefStudTypStud, comes back as its default "R1000NG", and that ReadOther and ReadGroup are both cleared.

The TUstawieniaZmienne tests change too. The old "unreadable" case relied on invalid UTF-8 bytes, but that is really a legacy cp1250 file, and it should keep cbPytKasStud and a Polish DefProjNazwa. Those values must also survive a later save of the internet settings. The password must still stay out of the log. The unreadable case moves to a folder sitting at the ini path, which must still log "[ERR]:[Otwieranie pliku ini]" and read as defaults.